Saving a scheme is slow. Marking the status of every record before the save costs most of the save time, because the layers' records are looked up one by one in the tables. Saving large schemes should be much faster, and each record should still get the same status as it does now.

Today DShape::SetRecordsStatus walks the layer numbers and, for every listed layer, calls layer(number).SetRecordsStatus(*this, status). That per-layer visit finds each entity's records in the tables one at a time, with an index seek for each entity and each table. A save marks tens of thousands of records, so those seeks add up to most of the save. The fix is to read each table once and find the records in memory. A single pass object built over the whole shape, RecordStatusPass with the status, can do that read up front. The table reader's new read_all_records offers this, since it loads every counted record in one read. The shape then hands every entity of every listed layer to that pass. Building the pass once per layer would reread the tables, so the layer's own method is not the right place to do it.

The way the layers are chosen stays the same. A lone -1 means all layers. Otherwise a layer is marked only if its number is in the list. I copy the layer's entity vector, just as the layer's own visit does, and skip null entries. A test should save, close and reopen a scheme and confirm every object and section comes back, including its keys, ends and typed lengths. The end-to-end dbfread test probably covers this.